Several of the mail message-client test files carry their own copies of the same plumbing. Each sets up a loopback peer, connects a TMxMessageClient to it and reads a message back, and each has its own loop for splitting wire text at CRLF. The copies are close but not identical, which makes the tests harder to read and easy to let drift apart. In this file, reading a message back from wire text and walking the header lines should go through the same shared test support the other files use, with no change in what the tests check.

Here, ReadBack builds a LoopbackPeer from the wire text plus ".\r\n" and connects a client through the file's own Connect helper. It sets DeleteTempFiles on the message, then calls ReadHeader and ReadBody and disconnects. The other test files repeat this with slight variations: some set ReadTimeout, some pass a connect timeout and some pass none. I want this file to call the shared read-from-peer helper instead, still setting DeleteTempFiles first. I pass MxDefaultReadTimeout and 5000 explicitly. I still need to check which timeouts the local Connect helper applied, so that reading back behaves the same. If nothing else in the file uses that helper afterwards, it may become dead.

The folding test for address lists splits the header block with a hand-written loop. It runs while start <= head.size(), clamps find to the size with std::min, and steps start past each CRLF. I replace that with the shared CRLF piece splitter. The edge cases matter here. The old loop yields every piece between separators, including empty ones, and yields the final piece even without a trailing CRLF. Because head is cut at the first blank line, it has no trailing separator. I need to confirm the shared splitter gives the same pieces. If it dropped the last line, the per-line length check and the Cc count would quietly cover less.

The test should behave exactly as before. Every header line stays at or under 78 characters, the Cc field spans at least three lines, and the messages read back are unchanged. The sibling test files switch to the same shared helpers at the same time.